Programs run through the test helper always go through the machine's shaping of instructions (fusing, folding, skipping null instructions). This leaves no way to run the same program exactly as written and compare results. The helper should run a program either shaped or plain, with shaped as the default.

RunProgram builds a CVirtualMachine, adds the print function, optionally sets a debugger and loads the program from a string. Each function's PrepareToRun now takes a Loading value, and in the Plain case it only notes whether the function does nothing, resolves labels and ends the code. To hold the shaped code to the plain reference, tests need to pick the loading here. I am adding a trailing vm::Loading parameter that defaults to Shaped in the header, so existing callers keep today's behaviour. I call machine.SetLoading before anything is loaded, because loading is where PrepareToRun runs. The header now includes vm/VirtualMachine.h for the type.

Putting the parameter last, after the debugger, means a caller who wants Plain has to pass nullptr for the debugger explicitly. I think that is acceptable for a test helper. A test should run the same program both ways and check that the printed output and the outcome match. The aliasing case x.m = x, which the shaped assign now copies through a handle, deserves a test of its own. I still need to look at how SetLoading behaves if it is called after a program is already loaded.